The scanner's fill pass decodes every accepted candidate into a full call record as it walks the raw image. That costs time and memory in proportion to the whole scan, even though callers often need only a few fields of a few records. I want the walk to keep only what it needs to locate each accepted candidate, capped at the requested count, and to decode a record's fields only when they are asked for. Merging recovered records and the benchmarks should keep working on top of this.

Today WalkRawBuffer takes a caller-sized CallRecord array and its length. It returns the total number of accepted candidates and decodes each accepted one into the array, up to that length. The tests check two things: the overlong flag is written (each record is pre-set to 7 so a missing write shows), and with room for one record the walk still reports 3 while writing no further. Decoding while walking ties the scan's cost to building full records and forces callers to allocate all of them up front.

I'll have the fill pass push accepted candidates into a vector the caller owns. It keeps at most the requested count but still returns the full total, so a single count-then-fill protocol still works. A records object built from the buffer, the variant and the accepted list then decodes fields per index on request. For an index past what the pass kept, Overlong should probably answer 0 rather than read out of range. Merging should take a records view instead of a raw CallRecord pointer, so already-decoded records can be wrapped the same way. Both benchmarks need updating: the fill pass now reserves its vector, and the merge benchmark wraps its decoded array.

In the overlong test, serial type 979 (483 bytes) must read as not overlong and 981 (484 bytes) as overlong. It should also pin 0 for the index the pass never reached. The bound test becomes "keeps no more than its records": the walk returns 3 and the vector holds exactly one entry. That is the new form of never writing past the caller's storage.